The editing menu shows keyboard shortcuts beside its entries (Ctrl+X, Ctrl+C, Ctrl+V, Del), but typing those keys in the source or result box does not run the menu's commands. Whatever the box does by itself happens instead. So a copy or cut made from the keyboard bypasses the program's clipboard, and 粘贴 stays greyed afterwards. The shown keys should behave exactly like the menu entries in either box. Paste should go into the box the keys are typed in. Del without a selection should still delete the next character.

Right now EditingMenu hooks each box only for mouse releases and turns off the boxes' own context menu. Key presses go straight to the TextBox, which handles Ctrl+C and the others its own way, through Qt's clipboard and not through our Clipboard. That is why 粘贴 never gets enabled by a keyboard copy. Paste() also always targets pasteTarget_, which is set by the last mouse release. For keys the target has to be the box where the key was typed.

I'll install EditingMenu as an event filter on both boxes. I'll match the keys with QKeySequence::Cut, Copy, Paste and Delete, so the alternate bindings like Shift+Del and Ctrl+Ins come along for free. The filter has to claim ShortcutOverride as well as KeyPress, otherwise a window shortcut could take the key first. It should only run the command on KeyPress. I'll split Paste so the clipboard-reading body becomes PasteInto(box), and the key path can call that directly. Del should be claimed only when the box has a selection; otherwise it passes through so the box deletes the next character itself. Keys that match nothing go to the base eventFilter unchanged.

The test should copy from the result box and check that our clipboard holds the selection and that paste is enabled. It should then paste with Ctrl+V into the source box over a selection, cut with Ctrl+X while paste is disabled and check it gets enabled again, and press Del once with a selection and once without. The clipboard must be untouched by the Deletes. The class comment should list these keys.